Stopping the command-line tool with Ctrl-C or SIGTERM in the middle of a keyboard transfer has no clean outcome. The tool should stop between two exchanges and report "Cancelled" (Japanese: キャンセルしました). It should exit with 130 or 143 and leave files and the keyboard link usable.

The SysEx message group in the MsgStr tables has five entries today, indexes 0 to 4, and index 3 is empty. The locale test pins each text in Japanese and English. It also expects SysExText(5) to be out of range and give an empty string. Cancelling a transfer needs its own SysEx code, QnSysEx::kCancelled, and that code needs a text for the error line "ravlin-cli: song/0: Cancelled". I am putting it at index 5 as a new entry in the same SysEx group, because a cancel surfaces as a QnSysExException just like other protocol failures, and an existing slot should not be reused.

So the locale test gains the row for index 5, with "キャンセルしました" and "Cancelled". The out-of-range probe moves from 5 to 6, so that it still checks the first index past the end. Index 3 stays empty and is still checked. The static_assert sizes in the tables have to go from 5 to 6 to match.